On printed pages (and the PDF image made from them), the time response plot does not name its axes: there is no time label, no "input and response" label and no unit, although the screen shows all of them. On a black-only page the input and the response are both plain black lines, so they cannot be told apart, and the input disappears where it lies on a grid line or on the output axis. The printed plot should be labelled like the screen. In black, the input should stay readable and distinct from the response. Colour pages should look as they do now.

Today the first test in this group checks the screen labels and the page labels. For the page it requires the "+1E1" scale mark and the title. It also requires that "t (s)", "entrée" and "réponse" are absent, so the page deliberately leaves out the axis names. I want the opposite. The page should carry "t (s)", "entrée", " et ", "réponse" and the unit " (V)", just as the screen does. That assertion flips from absent to present. This probably means the drawing code has to stop skipping those labels when the support is TSupport::Page.

Once the page shows the output axis name with its coloured words, RienHorsDuCadre will break. That test takes the printed image in the cible rectangle and checks that no DCourbe or DConsigne colour appears outside the frame. The legend to the left of the frame on the page uses exactly those colours, so I blank everything left of rp.PixGauche, over the full image height, before counting. I compute the repère from TMiseEnPageReponse::Page(96, true) first, because the image now has to be painted over after it is drawn. The comment changes to say that the left-hand legend exclusion applies to the page as well.

The second problem is the black page. PageEnNoirSansCouleur already ensures that no theme colour survives and that plenty of black is drawn. It says nothing about telling the curves apart. With gain 0.5 and a step from 0 to 1, the input lies exactly on the grid line at 1 and climbs straight up the output axis at t = 0. A thin black line there merges with grid and axis. Grey would collide with the lighter secondary grid lines, which is the same concern the Bode margins test raises. So the input becomes thick dashes in black and stays solid in colour. The response stays solid in both cases, since it is the curve that matters.

The new test draws at 300 ppp on a 1600×1200 image, once in colour and once in black. It rebuilds the repère from TMiseEnPageReponse::Page and the document's trace bounds. Along the row of value 1, from 1 s to 9 s, it counts runs of input-coloured pixels in a 3-pixel band. In colour it expects exactly one run covering the whole length. In black it expects at least ten runs, with covered pixels above half the length and below nine tenths. Those bounds keep it from being solid and from being a sparse dotted grid.

In black, the test then samples the response 0.5(1 − e^−t) from 3 s to 9 s in steps of 0.25 s and requires black in a 3×3 box around each point, so the response stays unbroken. Finally, it scans the output axis column between 0.1 and 0.9, 4 pixels each side. It needs more than ten rows at least 3 pixels wide, which are the thick dashes, and more than ten rows 1–2 pixels wide, which are the bare axis showing between dashes. That is how I pin down that the dash is thicker than the axis and really has gaps.

Edge cases I keep in mind: the dash pattern must scale with resolution so the counts hold at 300 ppp. The colour branch must not pick up the dashing. The screen path should be unaffected; the screen assertions in the first test stay the same.